The water is too expensive on a software renderer. Today the play camera renders both the reflection and the refraction picture every frame at 512 pixels. Those pictures also include every particle system, and smoke and sparks are the costliest thing to draw. Since the ripples bend every lookup into these pictures, that detail is lost anyway. The water should cost much less per frame and look no worse. Neither picture may start out empty when play begins. A particle system that the game itself has hidden must stay hidden after the water has rendered its pictures.

Right now FresnelWater keeps two render targets, "Reflection" and "Refraction", at kTextureSize of 512. Both are active every frame. Their listeners hide the water plane and the per-picture hide list before the update and show them again afterwards. The reflection listener also mirrors the camera and sets a near clip plane. Everything else in the scene goes into both pictures, including particle systems. On a software renderer that means two extra full scene renders per frame, each drawing blended sprites over many pixels.

There are three savings, and the ripples make all of them invisible. First, I drop kTextureSize to 256. Seen through the distortion it looks the same, and it costs a quarter of the pixels. Second, I leave particle systems out of both pictures. Their mirrored or refracted images are lost in the ripples. Third, I render the two pictures in turn, one per frame, so each is at most a frame old every other frame and the water costs half.

For the alternation, I make FresnelWater an Ogre::FrameListener. frameStarted counts turns and calls setActive on each target. The reflection is active on odd turns and the refraction on even turns, and both are active on turn 1 so neither starts empty. If either target is missing, frameStarted does nothing. attachListeners resets mTurn and registers with Root once, with mTakingTurns guarding against double registration, because a scene reload calls it again. detachListeners unregisters before its early return, so it always happens, and it checks that Root still exists because shutdown may come after Root is gone. The destructor gains override now that there is a virtual base. I consider toggling the targets from the render target listeners themselves, but a listener only runs when its target updates, so it cannot re-enable a target. A frame-level hook is the natural place.

For particles, showParticles walks the scene manager's movable objects of the particle system factory type. Hiding must not disturb the game's own state. I record in a std::set of MovableObject pointers only the systems that are visible when I hide them. On restore I make only those visible again and then clear the set. A system the game had hidden stays hidden. Both listeners call it around their update. Since only one picture normally renders per frame, and the set is cleared after each restore, the two pictures should not interfere. On the first frame they render one after the other, each hiding and restoring in turn.

The class comment needs to describe the turn-taking and the particle exclusion. The listener comments also need to say that particles are left out. I need the FrameListener header and a forward declaration of MovableObject.

Tests should pin down several things. After attachListeners, the first frame has both targets active, and after that exactly one is active, alternating. detachListeners stops the frame callbacks, and calling attach twice registers only once. A particle system hidden by the game is still hidden after a reflection or refraction update, and a visible one is visible again afterwards.